The valve gear property tests single out the inside-admission Walschaerts design with a string comparison hidden inside the helper that builds each row's design. The row's "kind" field doubles as a magic label that is not a real gear kind. The test-name generator also has to strip a hyphen just so that label becomes a valid test name. Adding another variant design of an existing kind would mean yet another special case in that helper. The test table should say directly which design each row checks, and the printed and generated names should stay simple.

Right now each Row in the GearProperties table names its design only by a Kind string. DesignOf treats it two ways. If it equals "walschaerts-inside", it returns WalschaertsInside(). Otherwise it looks the string up with FindGear and takes that kind's Sample, or an empty GearDesign if nothing matches. So one row's label is not a real gear kind at all. The only thing that knows this is a string literal repeated in two places, the table and the helper. The INSTANTIATE_TEST_SUITE_P name generator then copies the label and erases '-', purely so that label makes a legal gtest parameter name.

The cause is that the row has no way to name a design other than the kind's sample. I want the row itself to carry that. I'll rename the string to Name, since it no longer has to be a kind in every case. I'll add a Design field, a pointer to a function returning GearDesign, with nullptr meaning "use the kind's sample". DesignOf then calls row.Design when it is set and falls back to FindGear(row.Name) otherwise. A function pointer keeps kRows constexpr, which a std::function or a stored GearDesign value would probably not allow. It also matches the shape of WalschaertsInside, which already takes no arguments and returns a GearDesign.

Other options the code suggests are worse. I could keep the string check and just tidy it, but the table would still hide which design it tests. I could register "walschaerts-inside" as a gear kind, but that would change gear lookup for the whole program just to suit a test. Storing the design in the row keeps the change inside this test file.

Once the label is free, I can spell it "walschaertsinside" with no hyphen. The name lambda then just returns std::string(row.param.Name), and PrintTo prints Name. The SetUp assertion message switches to Name too. Every other row gets nullptr and keeps its thresholds unchanged. One edge case stays as it is: a Name that FindGear does not know still yields a design with a null Kind, and SetUp's ASSERT_NE catches that and reports the name. Since the generated test names come straight from Name, each Name must be a valid, unique gtest identifier. The current set meets that.

For testing, the suite itself is the check. Every instantiated case should still build a solver without failure and pass the lead, travel and direction properties. The inside-admission row should still exercise WalschaertsInside rather than silently falling back to a sample. A probably unrelated header tweak elsewhere adds <cmath> to a gear source, which needs no change here.